The playthrough scenarios cannot do two things that new steps probably need. They cannot wait longer than a fixed number of frames after each move order before reissuing it, and they have no simple way to get hold of a living unit of a given type. Long walks and checks on a specific kind of unit, such as a soldier's reported order, need both.

At present `MoveTeamUntil` reissues `MoveTeamTo(goal)` up to six times, stopping early once `met()` holds or a fatal failure occurs. After each order it waits `Until(met, 200)`, and that 200 is hardcoded. A step whose goal lies far off can run out of orders before the team arrives. I'll make the frame count a trailing parameter that defaults to 200, so every existing caller keeps its current timing and only new steps pass a larger value. I'd rather not raise the order count, because reissuing orders changes the team's behaviour, while a longer wait only changes patience.

To find a unit I'll add a static `LiveOfType(type)` that walks the unit manager with `SGM_UNITMAN_FOR_EACH`. The callback has to be a capture-less lambda so that it converts to `VNUNIT_FUNC`, so the type and the result travel through the user parameter in a small struct. The callback returns 1 to keep going past units of another type and dead units, and 0 to stop at the first match. If nothing matches it returns null, which callers must check.

This probably supports exercising the `SGM_UNIT_GET_ORDER` path in live play. Elsewhere the `VNRANK_ORDER` record is being widened to the full `VNORDER_WORDS`, because a soldier writes every word and the shorter record overran the caller's stack. A playthrough that reads a living soldier's order should then finish without corruption.